Right now an interpolated variable can only use method 1 (inverse distance), 4 (Thiessen), 9 (grids read from files) or 12 (Thiessen with a lapse rate). Any other method stops the model with a fatal "not available yet" message. That covers regression files (2, 3), bilinear and spline station meshes (5 to 8) and regressions fitted to the stations (10, 11). Users with settings that name those methods cannot run. All twelve methods should construct, step, rewind and clean up. Methods 2 and 3 should still be refused for time steps under one hour.

At construction the section is read and `RefuseUnavailableMethod` runs right after. It does two things. First, it rejects methods 2 and 3 when `time_step` is below `kRegressionMethodsShortestStep`, with the message that points to methods 10 or 11 and the code `kShortStepRegressionCode`. Second, it rejects every method for which `IsUnavailableMethod` is true: 2, 3, the mesh range from `kBilinearMethod` to `kSplineGradientMethod`, 10 and 11. That second check raises `kMethodCode` with the "not available yet" text. The step code and the header now describe the regression, bilinear and spline steps, so this gate is the last thing keeping those methods out. Construction also never opens a regression file, never lays out a mesh, and never sets up a regression.

Every method is now meant to work, so I will drop the whole unavailable-method gate rather than narrow it. The short-step rule is a real limit of externally prepared regression files and it stays. I keep it in a function of its own that still runs before any input file is opened, so the fatal message comes early and no file is left open. A small predicate, true for methods 2 and 3 only, names the "reads a regression file" case. That test is then used the same way by the refusal, the positioning and the advance.

The regression has to start as missing. Methods 10 and 11 only get a regression once one is fitted to the current record. Methods 2 and 3 only get one once a record is read. So right after the section I set `regression.a` and `regression.b` to {0.0, missing, missing, missing}, and h1, h2, e, f and g to missing, where missing is `MissingResult(section.nodata)`. The step computes `regression_usable` from `IsRegressionMissing`. For methods 2 and 10 a missing regression then gives `kKeepPrevious`, and the grid stays as it was instead of being filled with garbage.

Positioning gains two parts. For station methods, after the anisotropy check, I compute the station spacing of file 0. For the bilinear methods I choose the lookup stations over all files, and for the spline methods I build the spline mesh of file 0. For methods 2 and 3 the regression file is positioned after the station files. I still need to check that method 2 takes its record date from the regression file. As far as I can tell it reads no station file, so the date has to come from somewhere else. In `ReadNextRecord` the station advance moves into its own function. The regression file then advances only if the stations did not hit end of data, so the two stay in step. `Rewind` must rewind the regression input, reload `regression` from its current record, and for method 2 reset `record_date` from that record.

`CleanUp` must release everything new before `modelobject::CleanUp`. That means the regression input, corners and corner keys, each file's bilinear squares (swapped empty so the memory goes), the splines, the mesh coordinate, value and second-derivative grids, and the second spline grid. The header and the step file already declare these members and the step kinds. I need to check that the mesh and regression source files define the functions I call here.

Tests should pin down four things. Methods 2 and 3 with a sub-hour step still fail with `kShortStepRegressionCode`, and no file is opened first. Methods 5 to 8, 10 and 11 construct without the old `kMethodCode` fatal. Method 10 leaves the grid unchanged until a regression is fitted. After `Rewind`, method 2 returns to the first regression record and its date. Finally, the station files running out stops the regression file from advancing.